The kernel's magic commands are implemented natively, and they need to work with IPython's magic_arguments decorators. Those decorators set attributes such as `parser`, `decorators` and `__doc__` on the function they wrap. A builtin function object does not accept arbitrary attributes, so applying the decorators to a native method fails. The native method should behave like an ordinary Python function instead. It has to accept those attributes and bind to an instance when it is placed in a class body. Separately, an argument that must be text should be refused with a clear TypeError that names it, even when the value is None or bytes.

The glue header can already wrap native callables with `function` and build properties from getter and setter pairs. The object that comes back is a builtin function, though. IPython's magic_arguments `argument` decorators work by setting `parser`, `decorators` and `__doc__` on the function, and a builtin function refuses those assignments. A builtin also does not bind as a method when it is stored in a class body. The new magic-command module parses its option lines with IPython's parser, so it needs a callable that supports both attribute assignment and method binding.

I plan to add a small pybind11 class, registered with `py::dynamic_attr()` so that instances accept new attributes. It holds the wrapped `fn` and forwards `__call__` to it. It also defines `__get__`: when there is no instance it returns itself, otherwise it returns `types.MethodType(self, instance)`. Bound methods forward attribute reads to the underlying object, so `parser` stays visible through the bound method. Each module registers the class once, guarded by `hasattr`, and marks it `py::module_local()` so that modules do not clash over the type. After building the object I set `__name__`, `__qualname__`, `__module__` and `__doc__`. The docstring is None when no doc is given, which matters because IPython may append usage text to it.

I am also adding a `require_str` helper that calls `PyUnicode_Check` and raises a TypeError of the form "<name> must be str, not <type>". This catches None and bytes before a later call fails somewhere less clear. Tests should check the following: attributes can be set on the new object, the object binds as a method and passes `self` through, `__doc__` and `__name__` are correct, and `require_str` gives exactly that message for None and for bytes.